The crash-report sender and the telemetry client each keep a private copy of the telemetry log channel, and sendPendingCrash writes the same "will retry next launch" error in two places. Telemetry should log through one shared channel, and a crash report that cannot be delivered should be reported in a single way, whatever the reason.

Right now sendPendingCrash dumps the crash JSON inside a try. If it catches a nlohmann::json::exception, it logs "Failed to flush crash report; will retry next launch." and returns. It then calls postBlocking and logs the same line if that fails. This file also defines its own telemetryChannel(), identical to the one in the client's anonymous namespace. I am moving the client's definition out of that namespace and declaring it in the client header, which now includes the log header. Then I can delete the copy here and call the declared one. This file probably already includes that header; I need to check that it does.

For the flow, I want the dump and the post in the same try, with a sent flag that starts false. An encoding failure leaves the flag false and falls through to the single log-and-return path, so the file stays on disk for the next launch, just as after a failed send. I keep a short comment in the catch to say so. A test should pin down two things: a crash file that the server rejects is kept and logged once, and a successful post still removes it.